Sending an echoed command to the meter always waits a fixed 500 ms for each echo try. That is fine for a real meter but slow for tests against an emulator that answers at once. Callers such as a new factory memory check need to set this wait themselves, while existing callers keep the 500 ms behaviour.

SendCommand clears the port input and then tries up to three times. Each try writes the six command bytes if the port is active, sleeps Delay(500), and then checks whether at least MeterCommand::Size bytes have arrived to compare with what was sent. The 500 is hard-coded, so every caller, and every test that drives an emulator, pays half a second per try. The factory check sends many echoed commands: open, dump, and a write and a read for each step. It takes its timings from LoggerTiming, so it needs the echo wait to come from there too.

I'll add an overload that takes echoWaitMs and passes it to Delay. The old two-argument form becomes a thin forwarder with 500, so current callers and the header comment stay correct. I prefer this to a default argument because the header keeps both declarations clearly documented. LoggerTiming gets echoWaitMs with a default of 500. A test should pin down that the old form still waits 500 ms per try, and that a short wait still finds a prompt echo and still gives up after three tries.